The cobrand and full-brand promotion strips are styled by a copied block in several windows. The copies have drifted: only the American astrology result window keeps the strip text inside the window's edge with side margins. All windows' promotion labels should look and behave the same.

Today frmSave, frmMain and frmAmericanAstrologyResult each loop over lblCobrand and lblFullBrand. Each loop sets an 8.25-point font with both flags true, LinkBlue text on a pink background, and then brings one label to the front. Only the astrology result window also gives the labels 4-pixel left and right contents margins, and it raises lblCobrand near the end of its constructor rather than lblFullBrand. Because the block is copy-pasted, the margin fix never reached the save and main windows, so their strip text can sit right against the edge.

I'll move the block into a single WindowLook helper. It takes the two labels, the background colour (Pink or DeepPink) and the label to raise, because the windows differ in exactly those things. Each constructor then shrinks to one call.

WindowLook will need the QLabel include. The astrology window now raises lblCobrand earlier in its constructor than before, and it's probably worth checking that nothing built afterwards covers it.

A test should check, in every window, the font, the colours, the 4-pixel margins and that the chosen label is on top.